Two spots in the language-loading fuzz harness break the project's formatting style. The `name` helper lambda in `MakeWindow` and the loop over `LanguageStringNumbers()` each cram several statements onto one line. They should be reformatted to match the house style so the formatter check stops flagging them and the file reads consistently.

The harness builds a test window in `MakeWindow` with a small `name` lambda that sets an object name and returns the object. After applying language records, it calls `LanguageString` for every id from `LanguageStringNumbers()`. Both pieces are written as one-liners. The lambda has two statements inside its braces on a single line, and the for loop puts its body on the same line as its header. The formatter probably wants a block body split across lines and a loop body on its own indented line, so running it over the file produces churn here.

This is a whitespace-only reshaping. The lambda keeps the same parameters, still calls `setObjectName` before returning `o`, and the loop still discards each result with a void cast. Nothing else needs to change, and there is no new behaviour for a test to pin down. The fuzzer should build and run exactly as before.